Tests that make the off-screen rendering device leave LeakSanitizer reports from inside the GL driver that it cannot even symbolize. The reason is that Mesa keeps a little memory per context, and the driver gets unloaded afterwards. The test process should finish with clean leak reports, so that real leaks stay visible.

createOffscreenDevice in the test render helpers saves appWindow, clears it so createDevice(false) makes a hidden window of its own, and builds the device. Each time, the video subsystem and the GL library are probably brought up and later torn down. Mesa holds a small allocation per context. Once the driver is unloaded, LeakSanitizer reports those allocations without names, and nobody can act on that. Suppressing reports by frame would not work either, because there is no frame name left to match against. The simplest fix is to keep video and the GL driver loaded for the rest of the test process. I'll add a function-local static that calls SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr) once. That raises the reference counts, so later shutdowns leave the library mapped.

If either call fails, the helper should return false instead of going on. The static caches that outcome, so a failure stays a failure on every later call. This needs SDL.h included here. A test for this should make and release the device more than once under LeakSanitizer and expect no driver leak reports. Repeated calls should keep returning true.